Two problems with saving programs. First, "Speichern" after switching a loaded program to another machine model still writes the old file, whose extension belongs to the old model. That overwrites a file meant for the other machine with content it cannot use. Save should write beside it under the new model's extension and leave the old file alone. Second, a save that is killed can leave hidden temporary files in a folder indefinitely. These leftovers should disappear the next time the application starts or a program from that folder is opened, while files of a save still in progress are left alone.

Today MnuSpeichernClick passes SaveTarget the remembered programFile_, the program's name, the dialog folder and the current F_ProgrammExtension(). When the remembered file still fits the name, SaveTarget returns that path unchanged. So "/a/LONGNAME99.3XH" with current extension 8DH comes back as .3XH. After a model change, such as 843 to 844 going from 8FH to 8GJ, the next Save overwrites RBEDIT.8FH with an 8GJ program. The path alone cannot tell me whether its extension is the model's own or one the user typed in the dialog.

So I will remember the extension the model had when the file was last loaded or saved, in a programFileExtension_ beside programFile_. OpenProgram sets it after a successful P_MusterLaden and puts it back together with programFile_ when a load is refused. SaveProgram sets it after P_MusterSichern succeeds. SaveTarget gets it as a second argument. If that remembered extension still equals the current one, the file is kept exactly as it is, including a user-given ".3XH" while the model's is 3AH. If they differ, the file's extension is swapped for the current one: ".3XH" becomes ".8DH", and a file with no extension such as "/a.b/RBEDITXY" gets ".8GJ" appended. The dot in the folder "a.b" must not be taken for an extension. An empty remembered extension means nothing is known, and the path stays as it is. A different name still falls back to folder, name and extension, as for NEU2. I prefer this to comparing the path's extension with the model's, because that comparison would discard a name the user chose on purpose. Going back to the old model then writes the old file again, because after the save under 8GJ the remembered extension differs from the current 8FH once more and is swapped back.

The unit cases in NamesExtensionsIncrementsAndFilters need the extra argument and cover each of these branches. An integration test loads RBEDIT.8FH under 843, switches to 844 and saves. It then checks that RBEDIT.8GJ exists and the old file's bytes are untouched, that a repeat save rewrites the 8GJ file, and that returning to 843 writes the old file again. That needs P_SetMaschinenDaten, so the test includes machinedata.h.

For the temporaries, the current sweep probably removes only those of the file being saved, which is why ".OTHER.8DH.99999999-1.tmp" is kept today. Temporaries of other files, of the ini in ProgrammPfad, or of scripts in TempPfad are never cleared. I want a folder-wide RemoveDeadTemporaries that deletes every ".name.pid-n.tmp" whose writer is gone. It must skip names that lack the leading dot, the "-n" part, or the lowercase ".tmp". At startup it runs over ProgrammPfad, TempPfad and the folder of the last loaded program. On open it runs over the program's folder.

The hard case is pid reuse. A pid number that is running again does not mean the same writer, so I compare the process's start time, taken from /proc, with the file's change time. A process that started more than the clock slack after the file changed cannot have written it. If the start time is unknown, the file is kept to be safe. This process's own temporaries must survive.

The new test writes stale temporaries with pid 99999999 into all three start folders, plus one with getpid(), then recreates TFormMain. The stale files should be gone and the running one kept. Then it seeds the open folder with leftovers of unrelated files and opens A.8DH, after which no hidden file may remain. It needs unistd.h and paths.h for AppendSeparator, ProgrammPfad and TempPfad.